The window layer only covers macOS Accessibility and X11, and its interface exposes accessibility details: status codes, application ids, separate position and size writes, and bottom-left screen coordinates. We want one window interface that every desktop backend (X11, sway, i3, KWin, GNOME Shell, macOS) can serve. The menu-bar tests should still check that presets and snaps reach the platform as sized or framed windows, and that failures raise a warning.

The menu-bar test drives `MenuBarManager` against `FakeWindowSystem`. It scripts failures through `sizeStatus`, `positionStatus`, `hasFocusedWindow` and resetting `frontmost`, and it expects calls like "size window 1440x875". Those fields mirror the accessibility model of integer statuses and a frontmost application. The fake is being reworked around the new interface. It now has an optional `focusError` that `focusedWindow()` reports, an optional `writeError` that any frame or size write returns, and calls recorded as "size WxH" or "frame x,y WxH". So the test has to script failures through those errors. A size or position failure maps to `PlatformError::refused`. A missing window maps to `noFocusedWindow`, and a missing app maps to `noFrontmostApplication`.

The expected strings change as well. Applying a whole-screen preset still resizes, so it becomes "size 1440x875". A snap to the right third no longer writes position and size separately; it sets the whole frame in one write, "frame 960,25 480x875". The origin y is 25 because the fake's work area now starts below the 25 px menu bar in top-left coordinates. The test should still assert the Warning icon on every failure path. It should also assert that a deleted preset's item still applies its stored size, now "size 390x844".